`not_in_list` checks whether a key is among the first `count` entries of an integer list, and it does so with a plain element-by-element loop. On the hot path this is slow for longer lists. It should be faster on x86-64 machines, using wider CPU features where they exist. Its answer must stay exactly the same, and it must still never read past `count` entries.

Right now `not_in_list` sits beside `init_pop` in the population code as a simple loop. It returns false as soon as `list[i] == key` for some i below `count`, and true otherwise. For a count of zero or a negative count it returns true without touching the list, which is why the existing test can pass `nullptr` with a count of -3. I want to move the scan into its own unit with a header. Callers keep `not_in_list`, and it dispatches to vector paths. One path works four ints at a time, and one works eight at a time and needs AVX2 behind a runtime `cpu_has_avx2()` check. I expose the four-wide and eight-wide variants so each can be tested on its own, the eight-wide one only on a CPU with AVX2.

The risky part is the tail. The vector paths handle blocks and finish with a final block that overlaps the previous one, so no lane may read beyond `count`. The short counts below one block width still need a scalar fallback, and that probably needs a close look. The test should compare every path with a plain scan for each count from 0 to 150 and for keys from -1 to 301. After `count` it should place entries holding every key, so any over-read flips the answer and fails. The vector paths only build on x86-64.